The Qt drawing surface always strokes lines solid, so callers have no way to draw dotted outlines on it. Shapes requested with a dotted line style should render dotted, while the default remains solid so existing drawings look unchanged.

Right now the PEINTRE macro builds a QPainter on image_ with antialiasing off. It sets a QPen from couleur_ whose width is epaisseur_, clamped to at least 1, and whose style is hard-coded to Qt::SolidLine, with round caps and joins. It then sets a brush when style_ is Plein. Because every drawing primitive probably expands this macro, nothing can ever stroke anything other than a solid line. The surface does not keep track of a line style at all.

I'll have TSurfaceQt also derive from TSurfaceStyleTrait, found in platform/style_trait.h, and store a trait_ member that defaults to TStyleTrait::Plein. FixeStyleTrait and StyleTrait become plain accessors. In the macro, the pen style becomes Qt::DotLine when trait_ is Pointille and Qt::SolidLine in every other case, which keeps solid as the fallback. Putting the choice in the macro means every primitive picks it up at once, with no per-function edits. Qt's dot pattern is drawn relative to pen width, so thick dotted lines will show larger dots. A test should stroke a line in each mode and check for gaps in the image when the style is Pointille, and a continuous line with the default.